Block evaluation of a table leaves too much on the slow row-by-row path. Any formula that calls a built-in function with a value not known up front, such as NumberRound(I, F), StrLength(S) or DateToStr(D), falls back to the row path. So does any formula that reads a String column, joins texts or yields a text. Typical report formulas are mostly text and date formatting, so they gain nothing from blocks. Blocks should also run the built-in functions that depend only on their arguments, and formulas with String values. Every row must still get exactly the bytes the row path gives, and a failed memory allocation must still fail cleanly.

Today the `Mixed` fixture binds only Number and DateTime columns, and its formulas produce Numbers, dates and one text via `NumberToStr`. `WhatTheBlocksHold` adds a String item `S` on its own. It expects the blocks to turn down `NumberRound(I, F)`, `StrLength(S) + I`, `S || 'x'` and `StrLength(DateToStr(D)) + I`. These are exactly the formulas I want blocks to take over. The test's expectations move with them: those four become held. `DateToStr(D)`, `DateToStr(D) || 'x'` and a `DateToStrPicture` over a shifted date join them as held cases.

Some things should stay on the row path, and the test should name them. A reference to a formula with a String value stays there (the `Case19() || 'x'` case), because a String formula is not read from a block. `StrToNumber(S)` stays there, since it is outside the set of built-ins I trust to depend on their arguments alone. A text literal standing alone stays there too. `D + I DAYS` stays on the row path as before. Limiting calls to a fixed list of pure built-ins, rather than any call, matters. A host function may have side effects or depend on call order, so it must keep being called in row order.

To prove bytes match, I move `S` into `Mixed` itself and bind it in the table. It takes its rows from a `words` column. The column holds multi-byte UTF-8 ("Ärger über", "naïve café"), an empty string, a one-letter string, and a string with an embedded zero byte, which should come out as a row with no value. Every seventh row is NULL, which reads as the empty text. Since `S` is now defined by the fixture, `WhatTheBlocksHold` has to stop adding it again.

For the new formulas, `Stamp` uses a long `DateToStrPicture` picture with quoted multi-byte literals. Its output is longer than a block's first arena, so the arena must grow. `Said` is a plain `DateToStr(D)`. `Label` chains `StrProper`, `StrLeft`, joins, `NumberToStr` and a reference to `Said`. `Long` uses `StrRepeat` with a count from `NumberMod(I, 1500)`, so some rows produce large texts. It also uses `StrIFF` on `Net() - 5`. The seconds already include values far past the dates' fast forms, and those rows must still fall back to the row path.

One subtle knock-on concerns the "held alone" subset in `SameBytesAsRowByRow`. It evaluates the first few formulas, which were the four held ones. `Stamp` goes in at position four, right after `Huge`, so that subset grows from 4 to 5. It still covers only formulas that blocks hold, now including a text one. The comparison itself stays as it is: row-by-row output with block rows set to 0, against the configured block size, across thread counts and with or without a where-clause.

Finally, `TableSweep.CreateBindEvaluate` runs an evaluation under an armed allocation trial. The results must be either complete and equal to the reference, or a clean failure that leaves null values and no index. I add a DateTime column `When` with a long `DateToStrPicture` formula, so arena growth happens inside that sweep. Its bind must return index 2, the result count becomes 4, and freeing must cover four results. That pins down that a failed text copy or arena growth is handled without leaks or partial output.